The editor's list can show only the values stored in its own table, so a column holding a code (for example a program code) shows the bare code. The list should be able to show a readable name from a related table, while searching, ordering and the edit boxes keep using the stored value.

Today ControlloreEditor builds its list query from the table's own fields in condizioniElenco, and righe_ holds the stored values, which both feed the boxes and set the order. To show a name in place of a code, the description needs to say which tables join the list query and which column shows an expression in place of its field. Once the query joins other tables, a bare field name may be ambiguous, so every field of the table has to be qualified by the table name. I'll put that in campoElenco. The displayed values go into a separate mostrati_ list kept alongside righe_. That way the stored values stay intact for loading the boxes and for ordering, and I don't have to rewrite them in place.

Some dialogs list the rows right after opening. For those, apri gains a parameter that skips the first query, which avoids running it twice, and it defaults to true so existing callers keep their behaviour. A test should check three things. With a join, the list shows the joined name while the box still loads the code. Ordering follows the stored value. A LEFT JOIN with no match shows an empty value instead of dropping the row.